In the cross tabulation, a column that nobody answered is shown with a misleading profile. Its cells show 0 % in the column-percentage view, and its Total line shows 100 %. Neither figure is meaningful, because a share of zero answers has no value. The same applies to an empty line in the row-percentage view, and to the grand total when the whole table is empty. Such shares should show as the missing value (an empty cell) instead. Columns and lines that do have answers must keep their current figures, including 100 % on their totals.

Today the row and column percentages of each kept cell are written only when the margin is positive: `RowMargin(a) > 0.0` guards the row share, and `ColumnMargin(b) > 0.0` guards the column share. When the margin is zero, nothing is written, so the cell keeps the value the plane was filled with. The new test expects 0 % to be the wrong outcome there, so that fill is probably zero. The Total line's column percentage, the Total column's row percentage and the three grand-total percentages are hard-coded to 100.0 whatever the counts are. So an empty column Z reads as 0 % in every cell and 100 % on its Total, which looks like a real profile.

The test expects the missing value wherever the denominator is zero, and it expects 0.0 for the row share of a zero count in a non-empty line. From this I infer that `Percentage` already returns the missing value for a zero denominator. I should confirm that before relying on it. If it holds, the simplest fix is to drop the margin guards and always call `Percentage(o, LineValue(a))` and `Percentage(o, ColumnValue(b))`. Each 100.0 can then become `Percentage(value, value)`, and the grand total `Percentage(TotalValue(), TotalValue())`. This gives 100 for any non-zero value and the missing value for zero, so one rule decides what counts as empty. The alternative is an explicit branch that writes the missing value. That would duplicate the zero test already inside `Percentage`.

One subtlety is that the old guards tested `RowMargin`/`ColumnMargin` while dividing by `LineValue`/`ColumnValue`. These may differ, for example in over-answers mode, and the denominator is what matters. The affinity keeps its own `RowMargin(a) > 0.0` and `n > 0.0` guards, so an empty line does not reach it. Its formula reads the column-percentage plane, but only when the line margin is positive. An empty column would feed it the missing value, and that case still needs a look.

The test should use rows A and B with an empty column Z. It should check that Z's column percentages are missing on both rows and on the Total line, while its counts stay 0. A's row share in Z must be 0, because its line is not empty. The Total line of X, A's Total column entry and the grand total must still read 100.